The browser window class has grown into one large object that owns everything: the path bar's widgets, the favourites menu, the folder listing and its thumbnail store. Even the language menu reaches straight into the recent-folder button, the path box and the favourites menu to fix their texts after a switch. I want the path bar and the shown folder to own their state, with the window only laying them out and wiring them. Switching the language must still translate the favourites menu's first entry and the screen-reader names of the path bar. The status bar's file count must still be correct.

Today LanguageItemClick reads the chosen file from the window's Languages list by the action's tag and returns early if the tag is out of range. It sets the language file and the matching Qt translation, then calls Translate. After that it patches several widgets by hand. If pmMru has any actions, it renames the first one to "Add Current Folder". It writes FileCountText() into status bar panel 1. It gives btnRecent its tooltip as accessible name and sets "Folder path" on edPath. Then it names ShellTree and DrawGrid. BuildLanguageMenu and ApplyStoredLanguage use the same list.

The trouble is that this code knows how the path bar is built. pmMru, btnRecent and edPath are window members only so that code like this can reach them. Once the path bar becomes its own object that creates those widgets and the favourites menu, and the window hands it a host of callbacks for loading, rebuilding, the current folder and error guarding, the window can no longer touch them. The language handler should ask the path bar to retranslate itself. That keeps the "Add Current Folder" entry and both accessible names next to the code that creates them. The file count text belongs to the folder object, which holds the listing and the image model that DrawGrid now reads, so the status text should come from FFolder->FileCountText().

I am also renaming Languages to FLanguages. That gives it the F prefix that the window's other private state carries, now that the public component list is shrinking. All the uses change together: the append, the stored-language lookup, the bounds check and the reads of the chosen file. The tag check itself stays as it is: negative or too-large tags are ignored. The new includes for the path bar and folder headers are needed here.

One edge case is that the old code guarded on an empty favourites menu. The path bar's retranslation has to keep that guard, or know that its first entry always exists. Tests should switch the language and check three things: the favourites menu's first entry is translated, the path box and recent button have translated accessible names, and the file count in panel 1 matches the folder. Another test should confirm that an action whose tag is out of range leaves the current language alone.